The PNG reader tests only check one huge chunk claim, a tEXt before the image data. They say nothing about the other chunk kinds libpng reads into a block of the claimed length. They also do not cover valid files with ancillary chunks bigger than the reader keeps, or small compressed text that inflates to hundreds of megabytes. Tests are wanted that pin down three things: such files open with the right pixels, bogus claims take no memory, and inflation is bounded.

The shared test support file can find a chunk and recompute its CRC after editing. It cannot build a whole new chunk, and it cannot produce zlib data. The new tests need both. The big-chunk read cases put a tEXt, zTXt, iTXt, sPLT, eXIf or private chunk of several megabytes before or after IDAT. The inflation test needs a zTXt whose stream expands to nearly 8 MB. So I am adding InsertChunk. It builds the length field, type, data and an empty CRC slot at an offset (a FindChunk result or the file end), then lets FixCrc fill the CRC in, so the CRC logic lives in one place. I am also adding Deflate, which wraps compress2 at a caller's level. Level 0 gives stored blocks, so a zTXt filler keeps roughly its size. Deflate returns empty on failure, and the inflation test asserts that it is not empty.

Both the read-case and damage-case suites build their gtest parameter names with the same inline lambda that maps non-alphanumerics to '_'. The new BIGCHUNK suite would be a third copy, so I am moving it into CaseName. I cast to unsigned char before isalnum to stay defined for high bytes, and that needs <ctype.h>. The tests should check that each big chunk is skipped and the pixels match the plain file. For each claim kind, both entry points should return null while peak memory rises by less than 256 MB, and a good file should still read afterwards.